The helper that registers item animation layers for one item type is private to the board test fixture's source file. Other test files need to build the same layer setup. They should be able to call it through the shared test header instead of copying the code.

Today `addItemLayers` sits inside the anonymous namespace together with `layer` and `typeOfChar`. It sets a default `COLOR_INFO` for the type and registers a set of layers, such as "delete" and "delete2", with `CAnimationManager`. `BoardTest::SetUp` calls it for every type from 1 through `eTimeFreeze`. Because it has internal linkage, no other translation unit can use it. Any new test that needs realistic layers would have to copy it. I want one definition, so that every test uses the same shipped-like layer shapes.

So I close the anonymous namespace just before the function and reopen it right after. That gives the function external linkage while `layer` and `typeOfChar` stay file-local. I also rename it to `AddTestItemLayers` so it follows the PascalCase style of `LayoutChar`, the other function declared in the shared test header. The header needs a matching declaration with a short comment. `SetUp` calls the new name, and its behaviour does not change. Existing board tests should keep passing unchanged. I still need to check that the other files that use the helper link against this definition and that nothing else declares a clashing name.